The port/baud-rate dialog builds its whole layout by hand in C++. That includes the title, the labelled rows for port number, baud rate and baud rate factor, the OK/Cancel buttons and a minimum width worked out from font metrics. The same is true of the other app dialogs. Changing how any of them looks means editing and recompiling constructor code, and a designer tool cannot open them. The dialog's layout should be described in a Qt Designer form. Its behaviour must not change: it should prefill from the current choice, validate on OK, and expose the same public line-edit members.

Today the PortBaudDialog constructor creates the three QLineEdits in its initializer list, prefilled from the current PortChoice. It sets the window title, puts the edits in a QFormLayout with their labels, and adds a QDialogButtonBox wired to accept and reject. It stacks everything in a QVBoxLayout and widens portName to about 40 'x' characters. All of that presentation belongs in a .ui file. I'm doing the same move for ZimpConfigDialog, ManualZimpDialog and RequestsDialog, so they should all follow one pattern.

The pattern is a forward-declared Ui::PortBaudDialog held in a std::unique_ptr, with setupUi called in the constructor. I keep the public portName, rate and factor pointers instead of replacing them with ui_ accessors, because accept() and probably other callers use them directly. I just point them at the generated widgets. Since the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp after ui_PortBaudDialog.h is included, or unique_ptr cannot delete an incomplete type. The header also needs <memory>.

Things that must survive the move: the title, the three labels and the OK/Cancel box. The form needs a button box named "buttons", since that is what I connect to. The 40-character minimum width can only be a fixed size in Designer, so I'll set a sensible minimum there. Initial values still come from code, because they depend on the current PortChoice. The build must run uic on the new form, so the build setup still needs checking. A test should construct the dialog with a known PortChoice and check that the edit texts match. It should also check that OK runs validation, and that Chosen() reflects valid input while cancel leaves it unchanged.